Saving and opening a weapon script report failures differently. A failed save carries its own fixed message and caption, while a failed load only gives a bare reason. The reason texts "It is a folder" and "It is not a regular file" are written twice, once on each side. Both paths should tell the user why a file was refused, in the same words and the same form, so the command-line tool and the editor read alike.

Today the shared saving helpers build a SaveResult with the status, a message taken from kUnableToOpenFile or kUnableToWriteFile, the kFileErrorCaption caption, and the reason. They also define kIsFolder and kNotRegularFile in the saving namespace. Meanwhile DescribeLoadFailure spells out the same two sentences as literals. Callers such as WriteScriptTo print saved.message and drop the reason. I am moving the folder and non-regular-file reasons into file_refusal.h, which reading also uses. SaveResult will keep only its status and reason, and a refusal() method will map kCannotOpen or kCannotWrite to a FileFailure. With that, CannotOpen and CannotWrite only pass the status and the reason. The user-facing message then comes from one place for both saving and loading, and nothing has to copy message and caption fields around.

This file's header comment has to say that the reasons reading also gives now live in file_refusal.h. kReadOnly, kNoFolder, kBadName and kLinkLoop stay here because only saving produces them. Callers that read saved.message or caption must change. They should go through TellRefusal or FailureMessage, and that still needs a look across the project. A test should check that CannotWrite("x").refusal() yields kCannotWrite with reason "x". It should also check that a save into a folder reports the same "It is a folder" wording that loading uses.